The two overloads of Renderer::isOutsideView share one culling rule, written out twice. One overload tests a node-space rectangle against a transform. The other tests a world-space quad. The rule says a rectangle is outside the view only when all four projected corners lie beyond the same side of the clip volume, and any corner at or behind the eye keeps the rectangle. Because it is duplicated, the two copies can drift apart, and a fix applied to one may miss the other. The rule should live in one place, and both overloads should behave exactly as they do today.

Today both overloads of isOutsideView end in the same loop. Each overload computes clip-space cx, cy and cw for four corners, in its own way. The rectangle overload multiplies 2D points by a composed matrix `a`, using its 0/4/12, 1/5/13 and 3/7/15 entries. The quad overload multiplies Vec3 corners by cull.clipFromWorld, which also uses the z column. After that, both do the identical thing. They bail out with false if cw is not strictly positive, and they count corners with cx < -cw, cx > cw, cy < -cw and cy > cw. They return true only if one of those four counts reaches 4. Only the explanatory comment sits above the first copy, so the second copy carries the rule without stating it.

The projection differs between the two overloads, but the classification does not. I want to factor out only the classification. It becomes a small accumulator in the anonymous namespace, next to keptInterval. It holds the four counters, an add(cx, cy, cw) that reports false for a corner at or behind the eye, and an allFour() check. I could instead write a helper that takes the matrix and an array of points and does everything. That would force one point type on both callers, or a 2D/3D switch, and it would hide the projections, which really are different. With the accumulator, each caller keeps its own arithmetic and its early return.

The exact comparisons have to be kept. The w test is !(cw > 0.f), not cw <= 0.f, so a NaN w still returns false and the rectangle is kept. The side tests stay strict, so a corner exactly on a plane (cx == cw) does not count as beyond it. The early return must still happen as soon as a bad corner appears, before any later corners are counted. Counting as int from bool additions stays the same. Each overload makes a fresh accumulator, so there is no shared state. The comment describing the rule moves onto the new struct.

Nothing outside this file should need to change, because both public signatures stay the same. Callers of isOutsideView probably see no difference. I should still check that nothing else in the project has a third copy of this counting logic that ought to use the helper too.

Tests should pin down the behaviour on both overloads. A rectangle fully to one side must be culled. One that straddles two sides, for example two corners left and two corners right, must not be culled even though every corner is outside. A corner with w of zero, negative w, or NaN w must keep the rectangle. A corner lying exactly on a boundary must not count as beyond it.